The startup test for the sample game, and the headless runs, fail or misbehave when another copy of the game is already running on the machine. Its single-instance guard stops the new run or brings the other window to the front. Each test run should be independent of any other instance, so tests stay reliable on developer machines and CI.

Right now the startup test isolates only XDG_DATA_HOME, pointing it at a temp dir. The game's single-instance guard probably keys off XDG_RUNTIME_DIR, which the test inherits from the machine. So a player's copy of the game, or a parallel test, shares that guard. The new run then either refuses to start or pokes the other one to the front. The fix is to give each run its own runtime folder: create a "runtime" subfolder inside the temp data dir with mode 0700 and set XDG_RUNTIME_DIR there through the same ScopedEnv. XDG expects that permission on a runtime dir, and the directory must exist before the game looks for it.

Changing the guard in the game itself to skip under tests is the other option, but it would make behaviour differ between tests and play. In the test I assert that mkdir returns 0, since the temp dir is fresh and a failure should stop the test early. CHeadlessGame::Run needs the same treatment with its ScopedVariable. There, mkdir's result goes unchecked, so a second call on the same data folder that finds the folder already there is tolerated. The test then pins down that the game starts from its entry even with another instance around.